Each test suite makes and cleans up its own scratch directory. Some fixtures call mkdtemp in SetUp and remove_all in TearDown. The logger tests carry their own TempDir class. The keystore tests borrow a helper from the storage tests' tree. The directories come out under inconsistent names and relative or absolute paths, and their cleanup behaves differently from suite to suite. I want every suite to use one shared, self-cleaning temporary directory helper with a per-suite name prefix. The key store tests should no longer depend on the storage tests' code.

Today the key store opening tests hold a stortest::TempDir, which comes from "stor/tempdir.h". They build every path with dir.path() + "/logs" and similar. That creates a dependency from the keystore tests into the storage test tree, which makes little sense. Other suites each make their own directory. Fastio and mmap build a template under fs::current_path(), while conffile, datadirs and the util file test pass a bare relative template to mkdtemp. The logger helpers define a private TempDir with str() and operator/. The same few lines are copied everywhere, and they fail in different ways.

A common helper, kivtest::TempDir in "common/tempdir.h", takes a prefix naming the suite. It creates the directory on construction and removes it on destruction. From the way the other suites use it, it offers path() returning an fs::path and str() returning a string. In this file I switch every dir.path() + "/..." to dir.str() + "/...". That keeps the string concatenation and reads like the logger's old str(). The member becomes kivtest::TempDir dir{"keystore"}, and the include moves to keep the list in order.

I could have taken the logger's class and made it shared, or kept each fixture's SetUp/TearDown. Making it shared through one header in a common test directory means the logger helper header can become a plain using kivtest::TempDir. The fixtures that kept fs::path dir_ can leave their bodies untouched by binding const fs::path dir_ = tmp_.path() right after the tmp_ member. The util file test uses a string dir_ and binds tmp_.str() instead. Declaration order matters here. tmp_ must come before dir_ so that it is built first, and members initialise in declaration order, so placing tmp_ first is enough. The ConfFileOnDisk fixture keeps its SetUp/TearDown for the saved flags and loses only the directory lines.

The InitWithoutDirectoryUsesTheWorkingDirectory test changes the working directory into dir and back again, so the helper has to return an absolute path. The test then checks dir.str() + "/logs/keystore.tdb" after restoring cwd, and a relative path would point somewhere else by then. Two earlier fixtures that used a bare relative template, conffile and datadirs, went through fs::absolute for the same reason. I should confirm that the shared helper resolves its directory absolutely. UnopenableStoreEndsTheProcess runs Init inside EXPECT_EXIT, in a forked child. The child exits without running destructors, so only the parent's TempDir removes the directory, which is what I want.

Besides this file, the key store store tests take the same rename. Fastio, mmap, conffile, datadirs, util file and the logger helpers switch to the shared class. The build has to put the common test directory on the include path and link or compile the helper for each test target. Whether stor/tempdir.h still has other users, and can be dropped, needs a look.

No behaviour under test changes. The existing assertions should pass as before: the node id is made once and read back, the unparsable id is kept, LoadAdmin needs the directory, the working-directory fallback works, and the exit code is 1. Those assertions pin it down. It is also worth checking that nothing is left behind under the build directory after a run.